Today the canvas widget owns the picture it draws. The main window and the render, save and poster work all have to reach into the widget to get the pixels, so the widget is the document. The picture should belong to the canvas document instead, and the widget should only display it. That way the document can be handled and replaced without depending on a widget.

Right now TCanvasImage keeps a Picture24 by value. It exposes that picture through mutable and const Picture() accessors and a SetPicture that moves a new picture in and resizes. The main window's Canvas() simply returns imgPaint->Picture(), so everything that edits, renders or saves goes through the widget. I want the document object in the main window to own the picture. The widget then holds only a const pointer to it, passed in at construction. I choose a pointer rather than a reference member so paintEvent, sizeHint and PictureChanged can dereference it uniformly. Making it const keeps the widget from editing pixels.

With SetPicture gone, PictureChanged now covers two cases: the picture was changed in place, or the document replaced it. The caller has to call PictureChanged itself after the document swaps the picture, as the constructor now does after NewPicture. This only works if the document replaces the Picture24 object's contents and keeps the same object, and if the document outlives the widget. I should confirm both. The widget must also be built after the document exists, which creating it in the constructor body, after the members are initialized, ensures.

A test should pin down three things. Replacing the picture through the document and then calling PictureChanged gives the new fixed size and sizeHint. An empty picture paints nothing. Mouse coordinates still map to picture pixels.